The main window's texts are English but do not change when the application's language is switched at runtime. Labels and buttons keep their old wording until restart. They should retranslate at once so the configurator can be used in the chosen language.

Today TMainWindow builds its controls once through Form_->setupUi inside the constructor and never updates their texts again. When a translator is installed, Qt sends QEvent::LanguageChange to every widget, but the window ignores it. The uic-generated form already has retranslateUi, so the fix is to override changeEvent, pass the event to QWidget::changeEvent, and call Form_->retranslateUi(this) on LanguageChange. I prefer this to re-running setupUi or rebuilding the window, because those would wipe the field values and the controller link.

The edge case is ordering. A LanguageChange can arrive while setupUi is still running, or before it has run, when a translator is already installed. The form must not be retranslated half-built, so I add a FormReady_ flag and set it right after setupUi. The header comment should also point to app/language.h. A test should install a translator after construction and check that a label's text changes. It should also confirm that constructing the window while a translator is installed does not crash.